The calibration tool has no panels for the ZQ80, ZQ81, ZQ82 and ZQ89 instruments. Connecting one of them gives the technician no calibration page. These models are wanted alongside the existing ZQ62, ZQ70A, ZQ83 and ZQ84 panels. Some of them need two things the shared sequence helpers cannot do today. One is showing an instrument's read-back text in a plain, non-editable display. The other is reading a single channel's offset as its own step rather than a whole channel set.

The shared row helpers build SequenceRows from a keyword and a RowStore. Today there are stores for spin boxes, double spin boxes, arrays of double boxes, line edits and date-time edits. offsetRow goes through channelRow with an array of boxes, so "ATCOFFn" is handled for every channel at one step. The new panels need a read-only text field. A QLabel fits that better than a disabled QLineEdit. They also need to query one channel's offset, for example "ATCOFF2", on a step of its own with a single box.

I will overload rather than add new names, so call sites read the same as the existing ones. storeText(QLabel*) sets the label text and always returns true, since a label cannot reject a value. textRow gets a matching QLabel overload. The single-channel offsetRow builds its keyword as "ATCOFF" plus the channel number and uses plainRow with storeDouble. I still need to check that storeDouble rejects unparsable values the way storeDoubles does. Callers must pass the channel number the instrument uses, which for the ZQ62 simulator probably starts at 1. The header needs a forward declaration of QLabel, and the source needs to include it. The factory needs cases 80, 81, 82 and 89 for the new calibrator classes. Tests should check that the single-channel row sends exactly "ATCOFF<n>" and fills only that box. They should also check that a label row shows the reply text verbatim.